The Win32 window code works out each control's pixel position and size itself. It converts the control's twips left, top, width and height one field at a time, once when the controls are created and again when they are laid out after a DPI change. The tests, including the soak test, need the same twips-to-pixels placement to check where controls land. Right now that placement lives only inside the window code, so it can drift from what the tests assume. The form table should give one shared answer for a control's pixel rectangle, and the window should use that answer.

Today CreateControls and LayOutControls each call form::TwipsToPixels four times, on spec->left, spec->top, spec->width and spec->height, with the window's dotsPerInch. They pass the results straight to CreateWindowExW and MoveWindow. The two places repeat the same arithmetic. The tests have no way to ask for a control's pixel rectangle other than repeating that arithmetic a third time. WindowOf also calls a ControlIndex that is not qualified with the form namespace, which suggests the index lookup is meant to sit beside the table in form as well.

I'm moving the conversion into the form layer as form::ControlRect(spec, dotsPerInch). It returns a form::PixelRect holding left, top, width and height, and both call sites pass that rect's fields on. I prefer this over a local helper in this file because the soak test and the other test support code want the same mapping. A helper private to the Win32 window code would leave them converting on their own. ControlRect should keep the present behaviour exactly: each field is converted on its own through TwipsToPixels. I won't switch to computing right and bottom edges and subtracting, because that would round differently and move controls by a pixel. WindowOf switches to form::ControlIndex, so that lookup needs to be declared in the form headers.

The test files are changing alongside this one. They now include form_operations.h, compare message text against shared constants instead of literals, and check warning titles against kWarningTitle. The new ControlRect and ControlIndex declarations have to be reachable from there, and the test support header rename has to be picked up by the build. A unit test should pin ControlRect against TwipsToPixels on every field at several DPI values, including 96 and a scaled value. It should also check that controls inside Frame1 keep coordinates relative to the frame, since the parent choice here is unchanged.